The lookup that finds a key frame's effect settings (present only for sprite and text key frames) is written out twice: once in the SWF authoring tag code and once in the effect preview timeline. One copy should be shared by both, so that they cannot drift apart.

Today two files each keep an identical file-local `effectOf` in an anonymous namespace. It takes the key's `Object()`, tries a `dynamic_cast` to `clsObjSprite` and then to `clsObjText`, and returns `inEfElement().get()`. For any other kind of key frame it returns null. The authoring code calls it when `effectCapable_` is set. The preview calls it on the key and on a copied last key, so it can turn off `blEffect` there. If someone later adds a new effect-capable element kind to only one copy, authoring and preview would disagree about it.

I will move the function into the `mdlSWFAuthoring` namespace in the authoring-effect source, next to `ReplaceEffectMacros`, and declare it in `mdlSWFAuthoringEffect.h` as `EffectOf`. That header only needs a forward declaration of `clsLayerObject`. The source gets the sprite, text and layer-object includes. Both callers drop their local copies. EffectPreview includes the header and qualifies the call. The behaviour stays exactly the same, including null for non-sprite, non-text keys. Existing preview and authoring tests should still pass. A small test could pin down that a sprite, a text object and an unrelated element each give the expected result.